The test fake for the dialogs cannot answer the new dialog questions: picking a build folder, opening a project file, saving a project under a new name, and asking whether to save unsaved changes. Tests of the main window's project and build commands need scripted answers for each, and a record of what each dialog was started with or asked about.

The dialog interface is getting four new pure virtuals: PickBuildFolder, OpenProjectFile, SaveProjectFileAs and AskSaveChanges, the last returning an Answer of save, discard or cancel. FakeDialogs currently implements only OpenFiles, Message and PickColor, so it will not compile until it overrides them. I am following the pattern already used for PickColor. Each picker pushes its start argument onto a vector and returns the next queued answer. When the queue is empty it returns nullopt, which behaves like a user cancelling. Open and save-as share the ProjectFiles queue and the ProjectStarts record, so a test scripts the file answers in the order the frame asks for them. A small helper in an anonymous namespace pops the front of a deque of optional strings, so the three pickers do not repeat that code.

AskSaveChanges records the project name in Asked. When no answers are left it returns cancel. That default is deliberate: a test that forgets to script a reply will not discard work by accident. Tests should check the start paths the frame passes and the names it asks about.